The simulator and its test client code do not follow the project's brace and line-wrapping style. Namespace and class opening braces sit on the same line as the declaration, and some initializer lists and expressions are wrapped early. This creates noise in reviews and makes formatter runs rewrite these files. The code should be brought in line with the formatting the rest of the project uses, with no change in behaviour.

In this test file, the namespace simtest declaration and the class heads for Client, FdClient, SerialClient, RelayClient and HidClient all open their braces on the same line. Meanwhile, function bodies already open braces on the next line. The RelayClient constructor splits its member initializer list, id_ and password_, onto a second line even though it fits on one. The same pattern shows up in the simulator sources: namespace trackersim, the anonymous namespace, StreamServer, the wrapped ternaries in TrackerDevice, and a one-line refuse body. The cause is probably that the formatter configuration wants braces on a new line after namespaces and classes, plus a wider column limit than these lines were wrapped for.

I am applying the formatter's style by hand so the output matches what the tool produces. I am not adjusting the configuration to fit the old code. Every edit apart from one added include is whitespace or line breaks only. I also add an explicit optional include in the StreamServer header, since it names std::optional directly. No identifiers, logic or strings change, so the existing tests should pass unchanged. The check to pin down is that running the formatter over these files afterwards produces no further edits.